When I click into the profile name field to type, its outline switches to the selection stroke colour. That makes it look unlike every other pressed control, which reads as out of place. While the name is being edited, the field should carry the same outline a pressed widget has: white on the dark theme, black on the light one. At rest it should keep the row's ordinary outline. Both themes should behave this way, and a test should guard it so it doesn't drift back.

In `profile_table`, the name field draws its border with a `PushStyleColor(ImGuiCol_Border, ...)`. The colour depends on whether the field's ID is the active ID. When it is focused, the code picks `current_visuals().selection_stroke.color`, and otherwise `colors.outline`. The selection stroke is the colour meant for selected text and ranges, so an editing field outlined with it looks different from a pressed button or other widget. The fix is to pick `active.bg_stroke.color` from the same visuals for the focused case. I keep `colors.outline` at rest and leave the frame background pushes alone. I'll also update the comment above it so it talks about a pressed widget's outline rather than the selection stroke. Selected text still sits on the selection background, so that half of the comment stays.

I'd rather not hard-code white or black per theme. Going through `current_visuals()` keeps the field tied to whatever the theme defines for pressed widgets, and the test can compare against that same value.

For the test I'll parametrise over Dark and Light, like the neighbouring `ProfileTableText` suite. It parks the mouse away from the row and draws one frame at rest. Then it clicks the name rect's centre and draws another frame. After each frame it collects the fully opaque vertex colours in a thin band around the field's left edge in the `widget_host` draw list. That band also catches the fill's rounded corners, so I check that the expected colour is present rather than that it is the only colour there. At rest the set should contain the theme outline. While typing it should contain the active stroke and not the resting outline, which shows the border really switched and isn't just layered on top.